The SMTP receiver has no defence against a single client that floods it. Today nothing limits how often one client connects, how many MAIL or RCPT commands it sends, how many recipients it may have refused in a session, or whether it talks before the greeting. I want per-client limits on these, each off by default and set in the registry. I also want a way to exempt trusted networks, and a log-only mode to try the limits before enforcing them.

The receiver settings struct today holds the queue limits (MaxQueuedMessages, MinFreeSpaceMB), the metrics keys and the address lists such as LocalNets, WhiteList and ProxyNets. It has nothing for rate limits, refused recipients or a greeting pause, so the loader has nowhere to put them. I am adding fields that mirror the server's TRateLimitSettings one to one: ConnectRatePerMinute and ConnectBurst, the MESSAGE pair for MAIL, the RECIPIENT pair for RCPT, RateLimitLogOnly, RateLimitTableSize defaulting to 65536, BadRecipientLimit, GreetPause in milliseconds, and GreetPassHours defaulting to 24. Every limit defaults to 0, meaning off, so an existing install behaves the same until someone sets a key. I am also adding a RateLimitExempt list next to ProxyNets.

I keep the settings struct flat instead of nesting the server's struct. Loading then stays a run of ReadDword and ReadBool calls against the same key names, and setup copies the fields across in one place, ConfigureRateLimits. The exempt list has to go everywhere the other lists go: cleared in ClearSettingsLists, cleared and refilled through AddRanges in Configure so bad ranges give warnings, and loaded as a value list under the own key. Meaning belongs to the server, not this struct. For example, a burst of 0 counts as 1 there. A test should check that the defaults leave every limit off, that each registry key lands in its field, and that exempt ranges reach the server.